Money in the payment screen and its session is carried as plain doubles. Tips, totals and account values are checked with floating-point tolerance, and "same amount" questions rest on fuzzy comparisons. We want amounts on the payment path held as exact peso values, so that a tip or total either matches or it does not. The screen's tests should state their expectations in money terms rather than as raw doubles.

Right now the payment session takes its account data through CargaCuenta as a list of doubles: discount, amount to pay and tip. Propina() and TotalPagar() hand doubles back, and the screen test compares them with EXPECT_DOUBLE_EQ. Amounts parsed from Colombian-style text such as "1.000" go straight into those doubles. Equality of two invoice figures leans on ReglasFactura::MismoMonto. All of this keeps rounding tolerance everywhere money is compared. It is also probably why the tip the order screen proposes can drift from the one the bill suggests.

I am moving these amounts to the money type Dinero. Besides its default, it has two factories: DeValor for an already computed double and DePesos for whole-peso literals. Tolerant equality becomes Dinero::MismoMonto. CargaCuenta's monetary parameters change type, so in the screen test I wrap the discount, the pending value and the tip with Dinero::DeValor. porcentaje stays a double because it is a rate, not money. I could keep doubles and add epsilon helpers, but that keeps the ambiguity the type is meant to remove. Exact EXPECT_EQ against Dinero values pins behaviour down better.

The tip assertions must still show three things. A refused "-500" leaves the tip at zero pesos. So does a non-numeric "mil". A valid "1.000" gives exactly 1000 pesos. The formatted total cell stays as before. Other callers need the same change: the session tests, the totals calculator input, whose Propina and ValorDomicilio become money, and the settlement tests. A new case there should pin that the proposed tip equals the suggested tip across tax regime, decimal settings and untaxed lines.